Saved game records can only be replayed inside this program. Players want to export a chosen record as a PGN file so other chess programs can open it. The export should work even while a network game is connected, and it must leave the board untouched.

Today openChooser takes no arguments. When the chooser finishes, it checks the chooser's MnuFlag itself and branches. For the memo pad it opens the chosen path. For the replay window it sets form2_->ExFile and opens the replay. A third menu item, mnuPgn_Click, needs the same chooser in replay mode, since it picks a record the same way. But its continuation is different: read the record as PGN, ask for a file name, and write the file. Adding another branch keyed on MnuFlag would tangle the two replay-mode callers.

So I have openChooser take a std::function that is told whether the file was handed over and what path came back. This needs the functional include in the header. Each caller then carries its own continuation. The replay caller still keeps the previous ExFile when the close box is used. The PGN caller gives up if nothing was handed over or the path is empty. It reports read and write failures in a message box and stops when the name prompt is answered empty. A test should export both sides' records while connected and expect identical movetext, including a promotion and castling.